Queries over day files are slower than they need to be. A filter query or a receipt-number query reads every record of every file into memory, field by field, only to throw most of them away after comparing them in code. It also pulls the filter's own fields out of each record even when those fields are not among the ones displayed. The wanted behaviour is that only matching records are ever fetched, so the database itself does the skipping. Results must stay exactly as before: matching is case-sensitive, untrimmed and exact, and filters set to "* 全部 *" are still ignored.

Right now `run` takes a `Match` predicate and a list of match fields. It extends `display_fields()` with any missing match field, calls `file.walk` over all of those fields, and drops every record for which `match` returns false. `query_files` builds the predicate from the filters whose value is not `store::kAllEntry`, and it compares `record.value(filter.field) == filter.value` across all of them. `query_receipt_lines` does the same with a single equality on the receipt number. So every row is selected and turned into a `Record` before most of them are discarded.

The data file layer now offers `walkWhere`, which takes field–value pairs and puts them into the SELECT as `ifnull(field, '') = ?`, bound in order. That is the natural place for the filtering. A general predicate can't be pushed into SQL, but every caller here only ever checks exact equality. So I drop the `Match` type and pass `run` a `store::FieldValues` list instead. As a result `run` reads only `display_fields()` and no longer needs to append the filter fields, because the database checks them without fetching them. I can hold `display_fields()` by const reference now that it isn't modified.

The meaning has to stay the same. The old comparison was exact QString equality, and `walkWhere` uses SQL `=` on text, so it is case-sensitive and untrimmed, the same as before. `ifnull` makes a NULL field count as the empty text, which matches what `record.value` probably returned for an unset field. That needs a quick look, but the storage test expects an empty condition to match the record stored with an empty goods value. An empty list of conditions leaves out the WHERE clause entirely, so a query with every filter at "* 全部 *" still returns everything. An unknown field name now throws `StoreError` from `walkWhere`. Inside `run` that lands in the same try block that already handles a damaged file.

The tests that matter are at the storage level. They should check case and trailing-space differences, two conditions combined with AND, empty-text matching, the no-condition case returning every record, and the unknown-field error. Beyond that, the existing query-window test for the filter and receipt queries should keep passing with only its `on_next_modal` call qualified as `testing::on_next_modal`, which shows the results stay the same.